When a report table has to fit a narrow width, the columns give up room badly. Name columns shrink all the way down to their longest word and grow many lines tall, while number columns keep their full width. Once even that is too wide, every column is scaled down together, so numbers end up narrower than their own text. A name should give up room only until it takes about two lines. Past that point, numbers may break, down to a single character. Only after that should names shrink further toward their widest word, so tables stay readable at every width.

Today each column need records two widths. `widest` is the whole text plus padding on both sides. `least` is the widest word when the cell wraps, and otherwise the whole text. `FitColumns` has three cases. If the sum of `widest` fits, it scales every column to fill `total`. If the sum of `least` is below `total`, it moves each column from `widest` toward `least` in proportion to its spare room. Otherwise it scales `least` down proportionally, which pushes non-wrapping cells below the width of their own text.

That is the cause of both symptoms. A wrapping name reaches its `least` at the widest word, so names collapse into tall stacks before numbers give up anything. After that there is no lower level, only blind scaling. The single bool `wraps` cannot express three kinds of cell: cells that never break, names that break at blanks, and numbers that may break anywhere.

I'll replace the bool with a three-way `Breaks` value and add a third level, `floor`. For a name, `least` becomes the two-line width: half the whole width times a slack of 1.15, plus one padding to restore the second side. The slack is there because words seldom split a text exactly in the middle. The result never drops below the widest word. The name's `floor` is then the widest word. A number keeps `least` at its whole width, and its `floor` is its first character plus padding. A cell that never breaks has both levels at its whole width. `FitColumns` then works in tiers. Scale on `widest` if it fits. Otherwise shrink from `widest` to `least`, then from `least` to `floor`. Only below the floor does it scale `floor`. I'll factor the interpolation and the proportional scaling into small helpers over a member pointer, rather than growing the loop with more branches. That keeps each tier one line.

On edge cases, the first character must be a whole UTF-8 sequence, so I skip continuation bytes after the first byte. Empty text just measures an empty string. The strict and non-strict comparisons keep each shrink's denominator positive. In the first shrink, the sum of `widest` exceeds `total` and `total` exceeds the sum of `least`. In the second, the sum of `least` is at least `total`, which exceeds the sum of `floor`. The final scale still splits evenly when all floors are zero.

Every caller of `Hold` passes a bool now and must pass the right `Breaks` value instead. The header also needs the enum and the `floor` member, initialised like the others. I still need to check that the painter actually breaks number cells anywhere once it is given such a narrow width. Otherwise the new floor just moves the overflow.

Tests should pin down the tier boundaries. At a width between the sums of `least` and `widest`, numbers keep their full width and names take about two lines. Just below the `least` sum, numbers narrow while names shrink from their two-line width toward their widest word. Below the `floor` sum, widths are proportional to floors. The test helper that reads words back from the rendered XHTML also has to undo the ff, fi, fl, ffi and ffl ligatures. Once names wrap differently, words containing those letters have to compare equal to the source text.